The on/off state button in the entry dialogs has a fixed minimum width. In some languages, or with larger fonts or display scaling, its label gets cut off. The button also changes width when it toggles between its two texts. The label should always show in full, and the width should stay the same when the state flips.

Right now cmdEinAus_ only gets setMinimumWidth(72). It is bold, and the style sheet pads it 4px 14px, so it takes whatever width the layout gives it above that floor. With a longer translation or a bigger font, a narrow dialog can squeeze it below what the text needs, and it is probably sized from whichever text is showing, so the row shifts on every toggle. I'll call ensurePolished() first so the style sheet's bold font and padding count in sizeHint(). Then I'll set each text from ctx_.texts(TextId::On) and TextId::Off in turn, take the largest sizeHint width with 72 as a floor, and setFixedWidth. A fixed width stops the layout from shrinking it and keeps it steady across toggles. Setting the text here is harmless only if the real state text is assigned afterwards, which I still need to confirm.

The test should cover every language at the normal font and at 1.5× the font, for both the FrmEingPZ and FrmEingSz dialogs resized narrow to 320 px. Across several clicks it should check that the width stays at least text advance plus 28, stays constant, and stays inside the parent's contents.